Kelvra's main entry ignores its command line apart from GLUT's own X options. Nobody can open a painting by naming it when starting the program. There is no help or version output. An unknown word is silently accepted. After a crash, unsaved work has no way back in. I want these: `kelvra PAINTING.kelvra` opens that painting, with the path taken relative to the folder the person started in. `--recover` opens the newest painting a run left unsaved. `--help`/`-h` and `--version` print and exit without opening a window. Anything else gives an error and the usage text.

Right now main only calls StartPainter(&argc, argv) and then glutMainLoop, so every argument GLUT doesn't consume is dropped. I want the help and version checks to run before StartPainter. That way asking what the program is never opens a window or needs a display. Everything else I parse after StartPainter, because GLUT strips its own options (-display, -geometry and so on) out of argv. Only what's left belongs to kelvra. I accept at most one painting path, meaning a word not starting with '-', plus --recover. A second path or any other dash word prints a message naming the word, then the usage, and exits with 2. If both a path and --recover are given, recover wins. That's worth a look and could be pinned in a test.

The path has to go through FromStartFolder. The painter probably changes its working folder during startup, so a relative name would otherwise resolve against the wrong place. Opening happens only once the windows are up, through OpenPaintingFile or OpenRecoveredPainting from the painting_files actions.

Recovery depends on autosave. So main calls StartAutosave, and the shell's OnIdle calls AutosaveStep after syncing GLUI. Autosave writes into folders that may not exist yet. MakeFoldersOf therefore moves into the general file helpers, and its error no longer embeds "cannot write <path>"; callers add that context themselves. Tests should cover: help and version exiting 0 without GLUT, an unknown option giving 2, a relative painting resolving from the start folder, and --recover picking the newest unsaved painting.